A report of one section calculation can't be made from the section catalogue alone today. Each catalogue entry knows how to compute its figures, but it doesn't know how to draw the section or what the section is called in Russian. So a card, its PDF, or a report from the command line would each have to work these out separately, and they could drift apart from the calculator. Each section needs a drawing built from the same dimensions the calculation uses, and a Russian name for each of its shapes: a pipe or a solid round, an I-beam or a tee, and so on.

Most entries in `entries()` have a `compute` lambda that builds its routine's input struct inline from the `ResolvedDimensions` and passes it to `CalcRoundSection`, `CalcRectangularTube`, `CalcIBeam` and the rest. The channel and Z-section already share a named `flanged(d)` helper. For the others, the mapping from catalogue dimensions to routine input exists only inside the compute lambda.

The card needs a `SectionShape` per entry, so `SectionEntry` gains a `shape` function pointer and the Russian `title` and `variantTitle`. The drawing must be built from the very same input the calculation gets. Otherwise a tied dimension or a variant could be drawn one way and computed another. The tube is the sharp case: "H= B" squares the opening, and the routine reads that from `d.tied("H")`. The hexagon is another, because it passes H or R depending on `d.variant()`.

The code already suggests one way: `flanged`. So I'll give the other entries the same treatment with `round`, `tube`, `rectangle`, `hexagon`, `cross` and `ibeam`, each returning its input struct. Both the compute lambda and the shape lambda will call that helper, so the mapping lives in one place. Copying the brace initialisers into a second lambda would have been shorter, but it invites exactly the drift the card is meant to rule out. The rhombus input is just `{d["B"]}`, so it stays inline. The tube's comment about squaring moves into `tube()`, next to the value it explains. I should still check whether the helper named `round` can clash with the C `round` from math headers. It takes a `ResolvedDimensions`, so overload resolution should pick it, but it's worth a look.

Titles follow the variants. The round section is "Круглая труба", and its `--solid` variant is "Круглое сечение". The I-beam's `--tee` variant is "Тавровое сечение". Channel and Z-section both have "Уголковое сечение" as their variant title, which I take to be their angle variant; I still need to confirm that against their `VariantSpec`. The tube, rectangle, rhombus, hexagon and cross get only a title. The hexagon's variant just switches the dimension it is given by, so its name doesn't change. `variantTitle` defaults to empty, so whoever reads it has to fall back to `title` when it is empty. That fallback probably belongs in `MakeCard`, and I need to check it there.

In `SectionEntry`, the new members go after `designFigures`. The entries are aggregate-initialised positionally, so the shape lambda must come right after `designFigures(...)` and then the titles. A captureless lambda converts to `SectionShape (*)(const ResolvedDimensions&)` just as `compute` does. The header now needs `section_drawing.h` for `SectionShape`. Every drawing type this file names (`RoundShape`, `RectangularTubeShape` and so on) must exist there with constructors that take these input structs.

Tests should pin down a few things. For every entry, `shape` and `compute` should see identical inputs under the default dimensions, under each tie ticked, and under the variant. The tube with H tied to B should draw a square opening. The hexagon in its H variant should be drawn from H, not R. Each entry's title should be correct in both its base form and its variant, including falling back to `title` where there is no variant title. It is also worth checking that the entry count and order haven't shifted, since the card and the command line probably look entries up by name or index.